The lookup tests still check a text-returning shortcut, GetStringText, and a cached lastString member on Information. The test suite should no longer depend on either of these, so that it keeps building and passing once they are gone from the class and the tests only check the documented GetString behaviour. While touching the file, a couple of repetitive spots in the language-folder and encoding tests should read more compactly. No assertion about real behaviour may be weakened.

In EnglishFallBackThenNotAvailable, after checking GetString for several keys, the test also asserts that GetStringText("K.f.002") returns "deutsch" and that info.lastString.text() equals "deutsch". Those two lines only exercise a pointer-returning shortcut and a piece of state left behind by the last lookup. The outcome they check is already covered by an earlier line, which compares GetString("K.f.002").text() with "deutsch". If the shortcut and member are going away from Information, which I still need to confirm in the class itself, these lines would stop the file compiling. Dropping them loses no coverage of what a user sees.

Two other spots are just noisy. MissingOrEmptyLangFolderGivesNoLanguagesAndNotAvailable writes three decoy entries: a folder named like a language file, a hidden .lng file and a backup file ending in a tilde. Each gets its own header with a distinct name and code. The test only cares that none of them shows up as a language, so the names and codes carry no meaning. I can write all three from one loop with a single placeholder header, "X"/"XX". The rest of that test, resetting Information and calling GetAvailableLang, stays as it is.

In EightBitTextsAreConvertedWithTheirLanguagesEncoding, the loop over the chooser entries skips everything except the "KO" and "CP" codes with a continue. I'll turn that around into a positive condition with no braces. It is the same check on the same byte string. One edge case stays as before: if neither code is present, the loop asserts nothing, just as now. With these edits the tests should pin down fallback, not-available and conversion through the public lookup and chooser calls only.